In the budget window, the code that periodically checks for another program's changes to the ledger is named in terms of "looking" (a constant, a method and a timer). This hides what it does. The names should say plainly that it polls, so readers recognise the mechanism at once. Behaviour must not change.

Today BudgetWindow declares ForeignLookInterval (2000), a private method lookForForeignChange and a QTimer member m_foreignLook. The constructor sets the timer's interval and connects its timeout to that method. showEvent starts the timer, hideEvent stops it, and changeEvent calls the method when the window becomes active. The method quietly checks (one pragma) whether another program has committed. That is polling, but "look" reads like a UI glance or a lookup, so anyone searching for a poll loop or timer-driven check can miss it.

I'm renaming all three to ForeignPollInterval, pollForeignChange and m_foreignPoll, and I'm not splitting or restructuring the logic. This is purely a naming fix. Every use in the source file has to change with it: the interval setup, the connect call, the method definition, the stop in hideEvent, the call in changeEvent and the start in showEvent. ForeignLookInterval is a public static constexpr, so other code may refer to the old name, and I still need to search the project for uses. The constructor comment still says the window "looks", and it could be reworded. Tests only need to confirm that the build succeeds and that the timer still starts on show, stops on hide, and polls on activation.